When the trigger mode changes on a running stream and the board refuses the new mode, the stream still restarts. It then runs in a mode other than the one the read thread waits for. The failed mode change should end the stream as a failed restart, and the host should be told, not left streaming wrongly.

Today PutTriggerMode calls device().ApplyTriggerMode() when the stream was started and keeps the result. It then calls stream().RestartStream(false) anyway and returns the apply failure afterwards. The comment says the stream goes on either way. So the board may keep streaming in its old mode while the read thread expects the new one. That is a stream which looks alive but will not deliver the frames expected. Returning the error alone does not help, because the camera is still marked started with running threads.

I plan to check the apply result before the restart. On failure I call stream().FailRestart() and return the error, skipping the restart. The stream core side makes a failed restart end the way Stop does. It records a read error, signals the data callbacks with null, and raises EventError. The host therefore hears of it as a lost stream, and Start works again afterwards. ApplyGroup gets the same treatment for a device that refused part of the group.

Tests should pin down three things. The setter returns the failure. The camera is left stopped, so Start succeeds and Stop answers normally. The event callback sees an error.